Several files in the tree no longer match the project's clang-format style. This test's config-writing helper and one of its long assertion lines, plus similar spots in sibling tests and sources, exceed the column limit or wrap differently from what the formatter produces. A format check would flag them. The files should be reformatted so the formatter reports no differences, with no change in behavior.

In the encrypt-config test, WriteConfig builds the TOML text (cluster_id, a [mysql] password, a [proxy] password, a [remote] signature_key) as one long concatenation. Its current wrapping is not what clang-format emits. The starts_with check on the "load encrypt key from QORV for cluster 'c1' failed, err=" message also runs past the column limit. The same problem shows up in the cluster client test, in CopyPrivate and in the EncryptConfigFile error path, and in the dataplane-sim fprintf calls. It is cleanest to handle them all together.

I am running the formatter, not hand-wrapping the lines, so the output matches exactly what a format check would produce. That means taking whatever layout it picks, even where it looks odd, such as the concatenation continuing at a deeper indent. Every string literal, argument and expected message has to stay byte-for-byte the same. A changed literal would quietly alter what the tests check. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are the evidence that nothing beyond layout moved.